Folder creation currently sits in the path-handling module next to the case-insensitive lookup, which is a poor fit. It should live with the other folder operations so the paths module covers only path lookup and file operations. Callers that create folders must keep working.

Right now the paths module declares and defines makeFolder. It normalizes separators, walks each slash prefix calling mkdir and tolerating EEXIST, then checks with stat that the result is a directory. It is the only user of errno in that file, so the cerrno include goes with it. The case-insensitive lookup the rest of the module is built around plays no part in it. It belongs with the folder utilities, so I am taking it out of paths entirely instead of keeping a forwarding declaration there.

Files that call makeFolder and included only the paths header now need the folder header too. The bench code and the table-transfer code are two of them, and I still need to search for any other callers. The paths test drops its makeFolder assertions. The creation of nested missing parents and the is_directory check should be covered again in the folder module's own tests, if those don't already cover it.